A skeletal OGF model (animated or rigid skeleton) whose bone-name chunk is missing is not refused today. It falls into the path for bone-less models and converts as one rigid part named after the file, silently losing its skeleton. Such files should fail with a clear one-line error that names the missing chunk.

Right now ToConverterModel sees no bones in source.bones and, through the `model.Bones.empty()` fallback, makes one bone named after `fileStem` that holds every vertex. That is the right result for a static model. But it is the same result when a skeleton model has simply lost chunk 13. The reader cannot tell "no chunk" apart from "chunk with no bones", because both give an empty bones vector. So I will have the reader record whether the bone-name chunk is present, in a `hasBoneNames` flag on ogf::Model.

Then ToConverterModel can refuse kSkeletonAnimated and kSkeletonRigid models that lack the chunk. The message names ogf::chunk::kBoneNames, so it reads "no bone-name chunk (13)". I put the check by model type rather than refusing every model without the chunk, because static models rightly have no chunk 13. A present chunk that lists no bones still takes the single-bone fallback, so the comments on that fallback and on ToConverterModel need updating. Tests should pin the message in both the ReadModel refusal cases and the converter run's exit path.